The desktop GUI tests in this file have grown untidy. Several tests start a fresh diagram only to check one small thing that belongs with a neighbouring test. Some checks, such as zooming with Ctrl and the wheel or the zoom button's halves, repeat what the zoom tests and the scripted sessions already cover. The file also carries its own helpers and a long list of includes that the shared fixture should provide. I want fewer, fuller tests with the same behaviour pinned down and no duplicated coverage, so the suite runs faster and is easier to maintain.

Today the file has a local wheel helper that builds a QWheelEvent for a given widget. It has a struct table of menu keys with a numeric "how" code. There are separate tests for leaving a toolbar button, for Enter keeping the work together with the export filter, and for floated tool windows standing apart. Each of these sets up its own diagram or its own window state. Zoom through Ctrl+wheel and through button 35's halves is checked here as well as in the zoom tests. The include list names model, platform, render and Qt headers that the fixture header probably already brings in.

The shared fixture is getting a wheel method that always targets drawspace and processes events, and a `seen` member used by saveas. Its shortcut method now takes the full modifier set instead of adding Ctrl itself. So the local wheel goes, and calls become wheel(-1, mods). The one place that needs Ctrl+Shift+H now spells out both modifiers. The plain shortcut(Qt::Key_Q) call in the quit check probably relies on a Ctrl default in the fixture's declaration, and I should confirm that before relying on it. Local `QString seen` declarations must go, because they would shadow the member that answerfile writes into.

For merging, I keep the checks and fold them into the test whose setup they already share. The Enter-keeps-the-work sequence goes at the end of the quit and requesters test: newdiagram, place 101, Enter on Ctrl+Q with no quit, then Enter on New keeping one object. That test then asks twice more before the final close, so the expected count of questions rises from 4 to 6. I look for "You will lose any changes" in asked.back() rather than at a fixed index. The exact Export Graphic filter string replaces the loose startsWith check in the Files test, and I drop the direct filterpattern calls. The floating check moves to the end of ToolWindowsFitAndScrollAndStay, before the asked and quits assertions, so it also confirms that floating asks nothing. The leaving check joins the hover test, which is renamed to say so.

I rewrite the key table as rows of strings with "=" for the shown key, "+" for an alternate and "-" for not a key of the item. Each row reads on one line and failures print the row itself. QKeySequence parses "Ctrl+:" and "Ctrl++", but I should check that those strings match the Key_Colon and Key_Plus sequences the old table built. Otherwise the shown-key check would fail for the wrong reason. The isCheckable check on Show Grid goes, and a comment notes that its checked state is SavedSettings' business.

Zoom checks leave this file: the wheel test keeps only vertical and Shift-sideways wheel scrolling, and the toolbar test keeps undo and redo by halves. Comments point to Zoom's test and the scripted toolbar-buttons session, so nobody thinks the coverage is gone. The horizontal scroller reset that existed only for the zoom lines also goes.

What must still be pinned down is everything that was checked before, apart from the zoom, filterpattern and isCheckable checks that move elsewhere or are dropped. Those are: the menu keys and alternates, Ctrl+Shift+H doubling with ShiftDown back at zero, floated windows never intersecting even after being moved over each other and re-floated, Enter keeping work on both Quit and New, the exact export filter, and leaving buttons clearing hover and help. The question counts and quit counts after merging need care, since the merged steps now add to the same tallies.